Today a tag or group name can be typed with a colon in it, such as "Mood:". The colon separates a group name from its tags in stored lists, so a name containing one reads back wrongly, as only the part after the colon. Every window where a single tag or group name is typed should refuse ":" and show the usual "Characters not allowed" hint. The window that adds tags to a group still needs the colon, because there "Group:Tag" is how a tag is placed in a group.

Right now TagAndGroupNamesInputFilter strips | ; , / \ ' " < > and lets ":" through. Filtering "a|b;c,d/e\\f'g\"h<i>j:k" gives "abcdefghij:k". Tag lists are stored in a grouped layout, "Type:a|b;Mood:c", and the parser treats whatever comes before a colon as a group name. A tag or group typed as "A:B" therefore comes back as "B", or its group prefix disappears. I can't simply add ":" to the filter everywhere, because the add-tags window reads "Group:Tag" input. So I'm splitting it. TagAndGroupNamesInputFilter adds ":" to its character set and stays the filter for every single-name window. A new NewTagsInputFilter keeps the old set without ":" and is meant for the add-tags window only. The header comments should explain why each one exists. I still need to check which call site creates the add-tags window and switch it to the new filter.

The test should pin down both filters on the same input string. The strict one should give "abcdefghijk" and the lenient one "abcdefghij:k". It should also drive a real name window built with TagAndGroupNamesInputFilter: type "Mood:" and check that the editor holds "Mood", the hint is visible, and it reads "Characters not allowed: | ; , / \ ' \" < > :". That confirms the colon appears in the hint the user sees.